Today a merge only says yes or no. Nobody can tell which playlists went in, which were skipped for being too large or unreadable, or why the merged playlist was not written: a refused anchor, a missing folder, a read-only earlier playlist, a failed write or exhausted resources. I want a per-merge report that gives this detail, so users can see what happened and act on it.

The merge code needs a report of what happened to each listed input, with its size, and of what happened to the anchor, with the merged size. Three facts that the report needs are not available from the platform layer today. Once an InputFile is opened, its size is not exposed. Yet the report must give the size of a playlist left out as too large, so the candidate has to answer that. I can add opened_size() returning the size_ it already records, which is 0 when nothing is open. AtomicFile tracks written_ and a pending buffer_, so the merged size is written_ plus buffer_.size(). That is more reliable than summing the inputs in the merge code, because it counts exactly the bytes that went out, the signature included.

The third fact is the read_only outcome. When create() fails, the merge has to tell a read-only earlier playlist apart from a general cannot_create. Rather than change create()'s bool result, I can add Directory::is_read_only(name) and query it after a failure. On Windows it checks the read-only attribute and excludes directories. The POSIX version should match what create() actually declines: no write bit, or not writable by this process. A missing entry, or one that cannot be examined, gives false. Tests should cover converted, copied, too-large and unreadable inputs, a read-only earlier playlist and the merged size.